The installer text in the start dialog and the license text in the license dialog may be written in HTML, but today both dialogs strip the markup and show bare plain text. Authors lose their links, emphasis and layout. The installer should present these texts as HTML where it can, and still fall back to plain text otherwise. The log must keep replacing the installer text once installation output begins, and the license flow must behave as before.

Right now the start dialog's ShowStartText and the license dialog's InitializeDialog both pass their text through RenderPlainText and put the result into the edit controls. Nothing in between can show real HTML. In this file, StartDialogStepsFor takes only the icon and logo, and InitializeRun calls RunLicenseDialog with just the owner dialog, the logo and the phase callback. So the fix is an HTML view object per dialog. It shows the text in a browser when it can and as plain text in the text window when it cannot. The views must outlive each dialog, so WinMain owns a start view and a license view for the whole span of the start dialog. It passes both through StartDialogStepsFor.

Here I keep the license view in a file-level g_licenseView next to g_logo, because InitializeRun only gets the dialog handle. I hand it to RunLicenseDialog. The start view goes into the steps struct, where ShowStartText and AppendLine can reach it through g_steps.

One subtle spot is InstallRun. It blanks the start text with ShowStartText(dialog, "") when there are no errors. Once ShowStartText goes through the view, that call would push an empty document through the view instead of just blanking the window. So I clear START_TEXT directly with SetDlgItemTextA. That direct call no longer resets g_pendingLogBytes. I think no log lines are pending at that point, but I should check.

Tests should pin down a few things. HTML license and installer text should render with markup where the browser is available, and fall back to plain text otherwise. The first log line should close the start view and show the log. Declining the license should still stop the run.